The batch parser only accepts or rejects a batch and records its top-level statements, so anything that wants to reason about a batch's structure has nothing to walk. Parsing should also yield a syntax tree of the batch: statements and their kinds, clauses such as IF/WHILE conditions, TRY and CATCH blocks and routine bodies, query blocks, select items and object names, each covering a range of tokens. Two faults the server reports at parse time are also missing. A character or binary length above what the type holds should fail with 131. A database prefix on the name of a created or altered procedure, view, function or trigger should fail with 166.

Today the parser is a plain recursive descent over one batch's tokens. It keeps `m_statements`, with the offset and length of each top-level statement, and throws a `Failure` at the first fault. Nothing records how the statements nest or where their clauses begin and end, so a later analysis would have to parse the tokens a second time.

I want the tree built during the descent and not in a second pass, because a second pass would copy the whole grammar. Each node lives for as long as its parse function runs, so I'll add a scoped `Branch`. It opens a node in `m_tree` under `m_node`, at the current token or at a given `first`, and makes itself current. Its destructor closes the node at `m_pos`, the token after the last one read, and restores the parent. Faults unwind as exceptions, so destructors still run and `m_node` stays consistent. The tree is simply incomplete after a fault, and the header comment should say so. `parseStatement` becomes a thin wrapper that opens a Statement node, calls a new `parseStatementBody`, and stores the returned kind on the node. `parseObjectName` opens a Name node. The IF and WHILE conditions, routine bodies, TRY and CATCH get Clause nodes. TRY and BEGIN have already been consumed when the branch is known, so that node starts at `m_pos - 2`. The CATCH node opens at its BEGIN. The root is closed at `m_pos` once the statement loop finishes. An implicit EXECUTE is flagged on its statement node. I'll expose the tree through `tree()` and `takeTree()`.

For 131, `parseDataType` has to know the type's name. It takes it only when the name is a single token, lowercased. NATIONAL CHAR maps to nchar, and NATIONAL CHAR VARYING to nvarchar. `checkTypeSize` allows 8000 for char, varchar, character, binary and varbinary, and 4000 for nchar and nvarchar. Every other type passes. A length too large for `toLongLong` converts as not ok, and that refuses it as well. The message names the column when `m_columnName` is set. `m_tableName` is set at the DECLARE variable so the context is available. The code that sets `m_columnName` in column definitions still needs a look.

For 166, `parseRoutineName` parses through `parseTableName(2)` and counts the dots it consumed. More than two parts fails with 166 at the name's first line, and the message carries the module kind. I expect `parseTableName(2)` itself to reject a server prefix with 117, as the comment says, but I still need to check that.

Tests should pin the tree: node ranges for an IF with its condition, for BEGIN TRY…END TRY BEGIN CATCH…END CATCH, for a procedure body, and the statement kinds on the nodes. They should cover varchar(8000) passing and varchar(8001), nvarchar(4001) and NATIONAL CHAR VARYING(4001) failing with 131, and CREATE VIEW db.dbo.v and db..v failing with 166. A batch that fails partway should still leave a usable partial tree.